Filling the Path column currently renders each event's path into a separate scratch string and then copies it into the builder's text buffer. This costs an extra copy for every event on a hot path. The goal is for the path text to be written straight into the column's text storage, producing the same bytes as before for every event class, including network paths with resolved names.

Today append_latin1 and append_pml_string take a std::string. append_latin1 reserves room and then calls push_back once per byte or twice per high byte. EventView::path_into fills b.rendered, and push_value then copies that into the column. To write straight into the builder's text storage, these helpers need to accept any output that offers size, resize, data and push_back. So I am making them templates over Out, the same way append_utf16le_as_utf8 and the registry, filesystem, process and IP helpers are being made templates. I choose a template over a virtual writer interface because these routines are inner loops, and a template keeps std::string callers compiling unchanged.

Since a writer may not have reserve, append_latin1 follows the UTF-16 routine's pattern instead: resize once to start + 2n (the worst case, since every byte expands to at most two), write through a char pointer, then shrink to the actual end. The pointer must be taken from out.data() after the resize, never before it. The shrink must compute from the same data() base. append_pml_string's bounds checks stay as they are.

A test should pin down that ASCII, Latin-1 bytes at and above 0x80, and mixed input produce the same UTF-8 through both std::string and the new writer. It should also check that appending after existing content keeps the earlier bytes, and that n = 0 leaves the output unchanged.